Fill and hollow box in the 3D editor run the same steps: check the selection and the cube type, check that the world can hold it, record one undo step, and report the result. The two are written out twice and already drift apart. The "Load prefab" title is also defined in two places. Collapse each into one copy, with the same behaviour and the same messages as today.

Today fillSelection and hollowSelection in Editor3D each call selectionReady and cubeTypeReady, then worldCanHold, then recordEdit around SelectionEdit::fill or SelectionEdit::hollow, then showStatus. Besides the builder called, the only differences are a few words: the verb, the past-tense word passed to worldCanHold ("filled" or "built"), the undo label, the success prefix, and the noun in the "was not complete" message. I plan to add one private helper in the header. It takes a small struct of those words and a function pointer with the signature both SelectionEdit builders share. Both commands then become one-line calls. A plain function pointer fits, because both builders are free functions with the same shape and no state to capture. I could use a template or std::function, but neither is needed here.

The message strings have to match today's text exactly, including "Hollow box of " with its trailing space. The failure line now starts as std::string("The ") plus a const char*. I also move prefabListTitle into Editor3D as a static constexpr, because two source files define it in anonymous namespaces. A test should check the status text for the success case and for a refused piece, for both commands, and that each records one undo step with the right label.